When LookPath walks PATH, an empty entry (a leading or trailing colon, or "::") means the current directory. The code does handle this, but only through a quiet reassignment. The behaviour should stay the same while the rule is stated plainly, so readers don't mistake it for an accident.

Right now LookPath copies each PATH segment into a std::string called dir. If that string is empty it overwrites it with ".", then wraps it in a std::filesystem::path and joins name. The result is correct, but the current-directory rule is hidden in a mutation that reads like a fallback. I'll build the path in one step instead. When end > start, dir is the substring. Otherwise it is ".". A short comment will say what an empty entry means. Testing end > start is the same as testing the substring for emptiness, so the lookup order and the results don't change.

The edge cases to keep are a leading colon, a doubled colon, and a trailing colon. The trailing colon matters because the loop runs while start <= path.size(), so it yields a final empty segment. A test should put an executable in the working directory and check that it is found through each of those PATH shapes. It should also check that a directory with the same name is still skipped.